The real-server game harness always plays into a fresh temporary folder and gives both team processes no extra environment. The world-model check therefore cannot reuse a game that another test already played and kept. The team also cannot be told where to write per-player logs. On a shared machine, the ports the harness tries cannot be steered either. I want a caller to be able to name a game folder that is kept. I want to hand environment settings to both team commands. I want to choose the first port to try.

Right now RealGame's Settings has only the server, team and timing fields. The constructor always makes a mkdtemp folder under /tmp. FreePort starts from 6000 plus ten times the process id modulo 500. The team command is launched through ProcessGroup with only the arguments, source dir and log file. So a test that wants to read the logs of the game a previous test played has no stable place to find them. There is also no way to pass the world-log location to the players.

I'll add a folder string to Settings. When it is set, the constructor removes that folder, recreates it and marks it kept. Otherwise it keeps the old temporary behaviour. I'll also add a teamEnvironment vector of "NAME=value" entries, plus AddTeamEnvironment. The test can then add the world-log path after the folder exists, since File() depends on the folder chosen at construction. It must be called before Play. ProcessGroup needs to accept and apply that environment, and I still need to check how it does so. FreePort reads QV_GAME_PORT and honours it only when it is at least 6000 and below 11000, falling back to the pid spread otherwise. Tests should check that a named folder survives and is emptied first. They should check that an out-of-range QV_GAME_PORT is ignored, and that the players actually see the environment.